The run report asks the journal index for each envelope's agent facts by handing it the envelope itself. That ties every lookup to the envelope object rather than to where it sits in the indexed list. The report should find those facts by the envelope's position in the list's order instead, both for a node's entry (its sessions and turn tally) and for the run-wide head. The JSON it writes must stay exactly as it is: the same sessions, turn counts and duration tallies. Only the way each envelope's facts are found changes.

Today `node_entry` takes a node's envelopes from `index.of_node(node)` and walks them twice. Once is inside `sessions`, which groups them by session number and picks each session's first envelope and party. The other is for the turn count and the `TurnDurations` tally. Each step calls `index.facts(*envelope)`, which forwards to `EnvelopeFacts::of`. `head` does the same over `view.envelopes` by reference. The facts are already held in list order, so reaching them through the envelope is probably an indirection: turning an envelope back into its slot. I want `JournalIndex::facts` to take a position and forward to `EnvelopeFacts::at`.

`head` is simple, because it already walks the whole list in order and its loop counter is the position. It still reads the envelope's labels only when the facts are tallied, so untallied envelopes stay cold as the comment says. The per-node walk is harder. `of_node` gives pointers, not positions. I could recover a position by subtracting the list's base address from each pointer, but that assumes contiguous storage and hides the link. So the index should record, while it builds `by_node_`, each envelope's position beside the pointer it already pushes into `all`. That means a `positions` vector in `Node`, kept one for one with `all`, and a `positions_of_node` accessor shaped like `of_node`. `sessions` then takes both the refs and the positions. It reads facts by `positions[k]` and still takes `envelopes[k]` for `first` and `party_of`. The tally loop in `node_entry` only needs facts, so it walks positions alone.

Edge cases need care. For an unknown node, `positions_of_node` must return an empty static vector, just as `of_node` does, so both stay the same length. The one-for-one rule is the invariant that matters: `sessions` indexes `positions` by the refs' count. Positions are stored as `std::uint32_t` from the build loop's counter, which assumes a list never passes that range. That is the same width the session numbers already use, but I should probably check where list sizes are bounded.

Other parts must change with this. `held_bytes` should count the new vectors' capacity, and the header needs `<cstddef>` for the `std::size_t` parameter. Any other caller of `facts(const Envelope&)` elsewhere in the project will stop compiling and has to switch to positions. I still need to look for those callers.

A test should build a journal with envelopes from several nodes interleaved, with sessions that come in runs and then return. It should check that a node's positions match its envelopes' real indices and that the report's sessions, turns and tallies are unchanged, including for a node with no envelopes. `held_bytes` should also grow by the positions' room.